The Options dialog has no way to back out. OK, the close box and Esc all check the fields and save to the settings file, and picking a language writes it to the file at once. A user who tries something and changes their mind cannot undo it. The dialog needs a real Cancel: OK checks and saves, while Cancel, Esc and the close box discard every change, including the language.

Today the dialog saves from FormClose, so every way of closing it runs the proxy check (a manual proxy needs an address and a port from 1 to 65535) and then writes the settings. Picking a language also writes the file right away. That is why there is no Cancel: nothing is held back that could be thrown away. I want the check and the save to belong to OK alone. I will replace FormClose with a Validate that returns false, shows a message and selects the bad field. I also need two messages, strNoProxyAddress and strNoProxyPort. A Cancel button sits left of OK, wired to close(), with the tab order running Default, Cancel, OK.

Language is the awkward case. The pick should still show in the dialog at once, but a cancel has to leave the old language in force. So I record m_languageAtOpen in FormCreate, right after ResolveLanguageFile, and restore it when the dialog closes without OK. An m_accepted flag tells the close path whether OK ran. A refused save is still shown once, and the dialog still closes. The menu test used to close the dialog and expect the settings and language to carry over. It now has to click btnOk. A test should also pin down that Cancel and Esc leave AutoCopy and the language file as they were, and that a manual proxy with no port keeps the dialog open on OK.